The sheet driver has two ways to start the tool's sheet, one plain and one that also waits until the sheet is in front and takes input, and it exposes that waiting step separately too. Callers must pick between them. Starting should be one call, with an option for scenarios that give input at once. Taking a screenshot also gives no sign when no picture was taken in time, so the demonstration cannot report a missing screenshot as a failure.

Today `start_sheet` sets the simulation, starts the tool and finds the sheet. `start_sheet_for_input` calls it and then `sheet_in_front`, which waits for the sheet to settle in front and answer, and fails the check when it never does. All three are public, and `run_sheet_scenario` chooses between the two start functions on `s.input`. I fold them into a single `start_sheet(settings, for_input = false)`. It returns nullptr when the tool does not start or no sheet appears. It also returns nullptr when `for_input` is set and the sheet never comes to the front. The default keeps plain callers unchanged. `sheet_in_front` then has no outside user, so it moves into the anonymous namespace next to `wait_settled`. While in that file I also move `without_access_keys` and `is_icon` above `box_text`, so that `box_text` can use `is_icon` instead of repeating the style test.

`take_shot` becomes `bool`: false when no picture was taken in time. Its implementation still needs a look at what it should return when MOLA_GUI_SYNC is unset. `take_box_shot` stays `void` for now. The demonstration's page loop calls `check_failed` on a false return. Tests should pin down three things. An input scenario still waits for the front. A non-input start returns the sheet without that wait. A shot whose `.done` file never appears counts as a failure.